When a user cancels Pull All, the document holds some values from the file and some from the controller, and nothing says so. A failed connection also gives no reason why. The document should show "partly pulled" beside its title and in the status bar until a complete pull or a save. A failed connection should explain itself, naming the host and port or the Com port and the cause.

Today onOpenDocument and onSaveDocument in CConfigDocument just forward to CBrivaneDoc. After a cancelled pull, the document's title and state look the same as after a clean one. I'll track a partly-pulled flag on the document and report it through the base class's new stateNote. That way the frame title, the MDI child title and the status bar all take it from one place. The setter emits titleChanged only when the flag really changes. A successful save clears the flag, because the file then holds what the user chose to keep. A complete pull should clear it too; that logic probably sits in pullAll, which is declared here but not written in this header, and I still need to check it.

For connections, connectionFailureText builds the message. It uses the link's own failure reason when there is one, and otherwise falls back to the protocol status. If no port is set, it says so plainly. On an automatic connection at open, explainConnectionFailure runs without a message box so nothing blocks the user, and the new retryComm uses the same explanation. Tests should pin down that the mark appears after a cancel, is cleared by a full pull, and is cleared by a save. They should also check the title suffix and the status note.